Parameterised test tables across the suites name their rows and print their parameters in several different ways. Some suites use per-suite helpers and macros, and many repeat the same lambda that returns the row's name. The goal is one shared way for every table-driven test to name its instances and print failing rows by their name. That keeps gtest output readable and stops the copies from drifting apart.

Right now this client test file pulls in `clienttest::PrintTo` so that gtest prints table rows by name. Both of its INSTANTIATE_TEST_SUITE_P calls, for ReplyStateTest and AccessorIndexTest, pass an inline lambda that returns `std::string(info.param.name)`. Other suites do the same job in their own way. The serial tests have a PrintTo for PortKind, the assignment rows have an operator<<, the views use VIEWTEST_PRINT_ROWS_BY_NAME, and the splash labels use ROW_PRINTS_NAME with a bare RowName(). Each of these is a separate copy of one idea.

I want one test-support header, support/RowName.h, with a generic PrintTo and a RowName name generator in the testsupport namespace. Each file then declares `using testsupport::PrintTo;` inside its namespace so gtest's ADL-based printing finds it. Every instantiation passes `testsupport::RowName()`. The old per-namespace helpers and their now-unused `<ostream>` includes can go once every user has moved over. The clienttest PrintTo and the view macro probably need a check for other callers first. Test names must stay the same as before: the value of `name`, which is a `const char*` in some rows and a `std::string` in others, so RowName has to accept both.